The particle time plot says "OUT OF JET" for every flight whose particle stays short of the substrate. That includes flights that only stopped because they hit the step safety bound. Those particles never left the jet, so the label misleads. Such flights should get their own notice, and real out-of-jet flights should keep theirs.

In TraceAxesCaract the plot asks particles::horsJet whether the maximum axial position, CaractMaxi[2], falls short of nine tenths of DistanceTir. If it does, it prints "  OUT  OF  JET  " in italics over the middle of the frame. A flight cut off at its step safety bound also falls short of the substrate, so horsJet is true for it, yet the particle was still moving toward the substrate. The particle state now records this as StepBoundReached. I could test that flag in the window, beside horsJet. I would rather have the core choose the text in one function that returns the notice, or an empty string when the particle reached the substrate. Then the window only prints what it gets, and the rule can be tested without a window.

The step-bound case has to win over out-of-jet, because both are true for such a flight. The empty result must print nothing, so the window checks for emptiness, not a flag. Tests should pin down all three outcomes of the core function: out of jet, reached, and step bound even when short of the substrate. They should also check that the window still draws its red notice inside the frame when StepBoundReached is set.